The word "Administrator" (and the "Active" status) is written out by hand in many places: the login form, the dashboard, the main window, the sign-in class, the reception desk list and the reports. Typed-key rules for names are also duplicated, with a login-only filter on one side and an inline rule in the project form on the other. A single shared definition is wanted, so the forms cannot drift apart. Dead accessors on the login form should go too.

FrmLogin::isAdministrator compares TxtPermission against a literal "Administrator". Form1 and MDIForm1 each keep a private kAdministrator. SignClass and Class1 assign QStringLiteral("Administrator") to H and h. StoredAccount::isActiveAdministrator spells out "Active" and "Administrator" again. I plan to put kAdministrator and kActive in the trevo namespace of the login-check header, next to LoggedInUser. I will also give LoggedInUser an isAdministrator() and StoredAccount an isActive(), and build isActiveAdministrator from those two. A shared enum could work too, but the values are compared against text taken from the database and from widgets, so a shared QString is the honest type. The login form then compares against trevo::kAdministrator. Its showWindow call is qualified as trevo::bringToFront so it is clear where that helper lives.

For key input I plan to replace the LoginNameFilter header with a general KeyFilter that takes a NameRule. The login form keeps its callback that stops Timer1 and resets PauseCount when the user types. LoginWindow passes NameRule::LoginName. Form18's inline project-name rule becomes NameRule::ListName, with Ctrl keys still allowed. clockButtonShown, clockButtonDefault and signedOutAfterLogout look unused, so I will drop them from the class declaration and remove the two clock-button accessors from the login form's source, after checking that nothing calls them. Tests should check that each name rule accepts and rejects the same keys as before, including an empty text with a leading space or digit. They should also check that isActiveAdministrator still needs both the Active status and the Administrator permission.